The card document does not own the card's text. Instead it reads the lines back from the field panel's editors through a line-source interface. So rendering, capture and layout memory all depend on whether editors exist, and how many. With no editors, a box silently falls back to the layout's defaults. The document should hold each box's lines itself and be told about every change the user types. Then drawing and remembering work the same with or without a panel, and tests need no fake editors that answer queries.

Today LayoutChoice derives from LineSource and answers HasBox, LineCount and Line from its default lines, so it can stand in where editors are missing. Remember takes a LineSource, which is the editors. It skips every box the editors do not have, and keeps nothing when there are no editors. DrawField likewise asks in.lines.HasBox and LineCount rather than looking at CardState. The text therefore has two owners, the editors and the document's state, and the editors win whenever they exist.

I want the document's live CardState to be the single source. The panel will push each box's lines with edited(box, lines), and the document stores them. Because of that, LayoutChoice no longer needs to pose as a line source. I drop the base class and its three overrides. Remember becomes Remember(lines, boxCount): it clamps boxCount to 0..kTextBoxCount, stores KeptLines for each box below that count, and marks the slot filled only when at least one box was kept. Boxes past the count keep their earlier memory, so behaviour matches the old "box without an editor" case. A count of 0 still keeps nothing. I considered keeping LineSource and implementing it over CardState instead, but then the interface would have one owner behind it and only add indirection. The comments on LinesForEditors and FinishRebuild should speak of boxes rather than editors.

Callers of Remember must now pass the live lines and box count, and FieldEditors and the panel's overrides go away. Tests should pin down several things. Typed lines are cut to the card's limits and equal what Live holds. Rendering the document matches rendering its working state. Remembering with a count of 0 keeps nothing, and it leaves boxes past the count as they were.